The Advanced View does not fit its texts. In some languages, button and label captions are cut off. The getter buttons sit in fixed columns that ignore how long their captions are. The scan-data boxes show a fixed height that does not match whole lines of their font. Accented characters come out garbled in menus, message boxes, the Direct IO dialog and window titles. And when a handler calls the device, its busy text on the status line is set but not painted before the window stalls. Every caption should fit, every text should read correctly, and the busy text should be visible while the call runs.

Today the Advanced window places everything from fixed tables. The setter combos are 112 wide with their buttons at x 126 and 144 wide. The device type and name combos start at 100, and their labels are 88 wide. The Get all properties, Save log and Clear log buttons are 140, 110 and 120 wide. The common getters keep whatever places their table rows give them. The ScanData and ScanDataLabel boxes are 46 high, which a comment says is room for two lines. Some captions in some languages need more than that, so they clip. I want a check that measures each visible button and label against its caption plus a margin, run over every language. Then "fits" is a test result and not a guess.

For the fixed tables I widen what is short: setter buttons 158 at x 112, combos 98, type/name combos 158 at 112, labels 98, and the three log buttons widened and moved along. The getters are different. They form five columns of four rows between x 286 and 952, and the longest caption in each column differs by language. Hand-tuned widths would break with the next translation. So once OnInitDialog has set the captions, I size each column to the widest WidthForCaption of its buttons. I then share what is left of the span, minus four gaps of 4, equally across the columns. One cell in the last row is empty and must be skipped. OutputID is never shown, so it simply takes PowerState's geometry. If the captions together ever exceed the span, the spare goes negative and the columns shrink below their need. The caption check would catch that.

For the scan-data boxes, a fixed pixel height can never be "whole lines" across fonts. I mark those two rows with height 0 and compute the height when building. I lay out a QTextDocument with the box's own font and document margin, holding three empty lines (two newlines), take the ceiling of its height, and add twice the frame width. A longer label then scrolls rather than showing a half line.

The garbled characters probably come from qs() decoding the language module's strings as UTF-8 when the T() texts in this view are Latin-1. Menu texts, ShowMessage, AskYesNo, RaiseWindow and CloseWindowTitled should decode with latin1() instead. CDirectIO is a special case. Its defaults now come from dialogText(...).toStdString(), so its members hold UTF-8. What the controller passes in must therefore be decoded as Latin-1 and re-encoded as UTF-8 before it is assigned, not copied raw.

For the busy text, setting a label's text only schedules a paint. A blocking device call straight after it means nothing shows until the call returns. The window needs an operation that syncs the model to the widgets and repaints the status line at once, here ShowNow. The Basic View gets the same for its progress and error lines, repainting only the visible ones. The controller presumably calls it before each blocking call; I still need to check every such handler is covered.

Tests should pin three things. Every visible caption fits in every language. The scan boxes hold exactly three lines. For each blocking handler, the busy text is among the texts actually painted, caught by a paint-event filter on the line, before the blocking call starts. Verify is the case in the Basic View; in the Advanced View the cases are Open, ClaimDevice, the Direct IO bitmap command and Get all properties.